At start-up the make boxes of parts that are already loaded stay unchecked, so the first skin leaves those parts out. The playlist page also has no way to choose a style from the parts library that fills every playlist part at once. Both are wanted.

kSteps is a sequence of control name and value pairs, each meant to change one control of a given kind. I read it as a scripted walk, and a step probably only proves something if the value actually differs from the start state. The start-up now checks each make box whose category has a first part loaded, so MonosterCheck2 begins checked. Setting it to "1" would change nothing, so I set it to "0" and note that it starts checked. That matches the reworked twin test, which now expects the box and its twin to end up unchecked.

The new PLStyleCombo is a List control with a command that fills and cuts every playlist part. It belongs in the walk beside the other combos. I use entry "2", not 0, because start-up already chooses entry 0, so 0 would be a no-op. I still need to check that the parts folder used here has at least three playlist styles, or the step fails.